The render and describe commands are only exercised against a single-plugin fixture, and several real-world inputs go untested. The tool should reach any plugin in a multi-plugin bundle via `--plugin`. It should give plugins without float support images at their own integer depth, and refuse depths it cannot supply. It should feed named clips with `-i Name=path` and refuse a missing required clip. It should keep EXR windows, read channels by name and write 10-bit DPX back as 10 bits. It should refuse non-regular files and oversized images before reading them. A hanging command must fail the suite rather than stall it.

Today the test helper `run` spawns the command with `posix_spawn` and then calls `waitpid` with no flags, so it blocks until the child ends. That is fine for commands that finish, but I am about to test inputs such as a FIFO. Opening a FIFO for reading can block with no writer. If the tool ever stops checking for that, the whole test binary would hang instead of reporting a failure. I will poll with `WNOHANG` and sleep 5 milliseconds between polls, with a 120-second deadline. Past the deadline I send `SIGKILL`, reap the child with a blocking `waitpid` and record `ADD_FAILURE`. A `SIGKILL`ed child is not `WIFEXITED`, so the exit code comes out as -1 and the test's own expectations fail too. I prefer this to an `alarm` handler because it stays on the test's own thread and does not fight gtest over signals.

The other limit is `writeImage`. It builds its own `ImageSpec` from width, height, channels and a `TypeDesc`, so a test cannot set data and display windows, channel names or a bits-per-sample attribute. I will give it an overload that takes a full header, and keep the `TypeDesc` form as a thin wrapper so existing callers are unchanged. I also need a `headerOf` reader so the tests can check what the tool wrote. It reports a failure and returns an empty spec when it cannot open the file.

The multi-plugin tests need a second bundle, `MULTI_BUNDLE`, plus a header, `MultiPlugins.h`, that names its plugins and clip: byte, short and half inverters, a spot plugin with a `center` parameter, a mix plugin and its `Other` clip. The bundle and the build wiring that defines the macro belong to other files and still need to be in place. I check three things. Describe without `--plugin` prints the first plugin, the byte inverter. `--plugin` selects another. An unknown identifier exits 1, and the error lists the bundle's plugins, so the message must mention the mix plugin.

For depth conversion I work out the expectation in the test rather than trusting the tool. A float value is clamped to 0..1, then multiplied by 255 or 65535 and rounded. The inverter flips the colour channels, and alpha, at every fourth component, stays as it is. The result is divided back by the top level, and I compare it exactly as a float. The half-only plugin has no depth the tool can supply, so it must exit 1 with an error mentioning pixel depths.

For clips, the mix output must equal the main clip minus `Other`, component by component. Leaving `Other` out must exit 1, name `clip 'Other'` in the error and leave no output file behind. The EXR test puts the data window at 2,1 with size 4x3 and the display window at -1,0 with size 9x7, and expects both preserved while the gain still scales the pixels. The channel-name test writes only R and G and expects three output channels with blue zero. For DPX I compare the output against the input as re-read, not against the original floats, because the 10-bit quantisation happens on the first write. I also check that `oiio:BitsPerSample` is still 10.

Finally, a FIFO, `/dev/zero` and a directory named like an EXR must each be refused as not a regular file. A PGM header that claims 20000x20000 over four bytes must be refused as too large before any pixels are read. In all of these cases the folder must hold only what the test itself created.